Two early returns in this file, one in seal_write and one in lists_of, each sit on a single line long enough to run past our line-length limit. They should be put in braces and wrapped, so the file follows the formatter's style without changing what it does.

In seal_write, the branch taken when `written` holds an error returns encapsulation_failure(naming_file(...)) on the same line as the `if`. In lists_of, the branch taken when `done.span_tags` is unset returns tuple_of with names, tags, cells.release() and the capsule's extra_data, also on one line. Both lines are too long. This is the only problem: the control flow is correct. I will wrap each body in braces and move the return onto its own line. I will leave the condition and the returned expressions exactly as they are, so behaviour cannot change.

I could rename locals or split the expressions into temporaries to make the lines shorter. That would change more than a formatting fix needs, and it would move cells.release() to a different point. The release happens inside the tuple_of call today, and it should stay there. No tests need to change. The existing tests for both the error path and the no-span-tags path should pass untouched.